On a drive's page, choosing Close from the menu while another action on the same drive is still being sent pops up a confirmation question. That confirmation can never be sent, and it just waits. Close should instead ask nothing, say why the press is held, and send nothing. Then the user is not asked to confirm something that cannot happen.

Today `_close` goes straight to the confirm dialog. A "yes" then reaches `_act`, and there the write waits behind the one on its way. The existing test models exactly that: it confirms, checks that only one body was sent, then signs out and checks that the waiting action ends unsent. `_remindAll` only looks at `_busy->isBusy()` and returns without saying anything. What I want is a check before the question. It would answer whether a press on this write would be held, and it would give the same reason postFrom gives. I'll expose that as a small public helper that wraps the existing `sayHeld` with the controls' busy and the write's key. Both `_close` and `_remindAll` will call it with a WriteOf built from the action and the drive id. Doing it this way means remind-all also says why, not just returning silently.

The test changes meaning. After choosing close_drive, no dialog may be open. A visible "writeNote" label or a toast must show `write_held_sending`, because I'm not certain which of the two sayHeld uses here. Still only one body goes out. The sign-out part stays: the held action's answer is told to nobody.